Resizing an embedded control inside a document cannot be undone. Undo and redo skip the new size, so an editor cannot get the old size back. Resizing should go on the undo history like any other item change: undo puts the control back to its earlier width and height, and redo applies the new size again. Resizing to the size the control already has should leave the history untouched. Undo and redo of typing, deleting items, paragraph lists and checkpoints must keep working exactly as they do now.

Today the undo records each derive straight from TRPUndoItemNoInfo and declare their own fields. TRPUndoDeleteItemInfo has Text and Item. TRPUndoDeleteSubstringInfo has Index and Text. TRPUndoChangeTextInfo has Text. TRPUndoTypingInfo has Start and Length. TRPRedoTypingInfo has Offs and Text. TRPUndoParaListInfo has ParaNos, and TRPUndoDeleteItemsInfo has an Items vector. The same shapes repeat under different names. Nothing records a control's size, so resizing a control item leaves no trace for undo. Before I add that record, I want to fold the repeated shapes into a few bases so the new record and later ones fit into them.

The bases follow what a record actually holds. One holds a text for an item. One adds a position in that text. One adds an owned item object. One holds a document-ordered list of text and item pairs, and a subclass of it holds a start item number plus a LastItemNo. The last holds a plain integer list. The list-based bases derive from TRPUndoInfo and not TRPUndoItemNoInfo, so records built on them carry their own StartItemNo rather than reusing ItemNo. Because of this, TRPUndoDeleteItemsInfo::Perform and TRPUndoParaListInfo::Perform have to switch to StartItemNo. SetParasFromListWithUndo has to fill List instead of ParaNos.

TRPUndoDeleteItemsInfo::Perform should compute LastItemNo from Items.size() before the items are moved into InsertItemsWithUndo, since the vector is cleared afterwards. The destructors that the unique_ptr members need are defined out of line, so the definitions move to the new bases: TRPUndoItemInfo and TRPUndoStringItemListInfo. The old TRPUndoDeleteItemInfo and TRPUndoDeleteItemsInfo destructors go away.

Typing is the delicate part. TRPUndoTypingInfo becomes a kind of TRPUndoInsertSubstringInfo, built with the caret offset as the index and a length of 1. It then overwrites Kind with rpukTyping, the same way TRPUndoInsertItemInfo already overrides its kind. TRPRedoTypingInfo keeps the caret offset after the run in Index. The coalescing checks in AddTyping and AddRedoTyping have to read Index + Length and Index - CharCount(). UndoTypedChar and RedoTypedChar compute their positions from Index. I need to check that IsSpent still reads the inherited Length, and that the dynamic_casts in the undo list still find the typing records after the base class changes.

The checkpoint record currently covers two opposite cases through a nullable Checkpoint pointer, which is easy to misread. I split it in two. One record stands for an added checkpoint and undoes by calling DeleteCheckpointWithUndo. The other owns a deleted checkpoint and adds it back. AddCheckpointWithUndo and DeleteCheckpointWithUndo then each build their own record.

For the resize itself, a record of kind rpukModifyItem holds the width and height from before. Its Perform calls ResizeWithUndo with those values. That call records the current size before resizing, so undo and redo swap through the same path. ResizeWithUndo rejects a bad index or a non-control item by returning false. It returns true without recording when the size is unchanged, and otherwise marks the item changed, records the old size and calls ResizeControlItem. Tests should pin down that resize followed by undo restores the old size and redo reapplies the new one. They should check that a same-size resize adds no record, that consecutive keystrokes still merge into one typing record and undo character by character, that multi-item delete undo restores items at the right place, and that checkpoint add and delete each round-trip through undo and redo.